Two things go wrong when the player is started from something other than a normal terminal. If it is launched with its standard output (or all three standard descriptors) closed, the first files it opens take those numbers and its console log goes into them: offscreen the log ends up inside the disk-audio output, and under X it goes into the X connection and the player hangs. Separately, a player that cannot open its window still exits with status 0, and with no display at all it quietly plays offscreen. Start-up failures should exit with status 1, a missing display should be a failure, and closed descriptors should not divert the log.

Today every early stop in the player returns or exits 0. When `OpenPlayerWindow` returns nothing, `WinMain` returns 0. When `StartSoundtrack` fails, it returns 0. `LoadDemoScript` calls `exit(0)` when the demoscript is missing. So a script or test harness cannot tell a run that played from one that never started. The test `EarlyEndsStopWithStatusZeroAfterTheirOwnLines` pins that behaviour down, and the bad-input suite expects 0 from every case. I am making start-up failures return a distinct failure status, `kRunFailed`, and a full run return `kRunPlayed`, with both names defined in one place. The tests then expect 1 for early ends, and the bad-input suite expects 1 exactly for the cases marked `End::kStopsEarly`. The early-end test gets renamed, and its comment changes to say status 1.

A missing display is a start-up failure the player does not catch yet. With no `SDL_VIDEODRIVER`, no `DISPLAY` and no `WAYLAND_DISPLAY`, SDL probably falls back to a driver that draws offscreen, and the demo runs where nobody sees it. I want that case to fail through the same fullscreen error path as the others. As an early end it should print "Registering window class and creating window...", "ERROR: Cannot go fullscreen!" and "Window Creation Error.", and then produce the error text "error: Error: Cannot go fullscreen properly". The awkward part is machines with a graphics device. There SDL can find a display through `/dev/dri` even without X, so the case cannot be expected to fail. The test skips it when `access("/dev/dri", F_OK)` succeeds, rather than trying to hide the device from the process.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If 1 is closed at exec, the next `open` or socket the player makes becomes descriptor 1. Every log line written to standard output then lands in that file. I would rather have the player occupy 0 through 2 itself before it opens anything than try to order its opens around the problem. The order of opens belongs partly to SDL and is not mine to control.

To test this, `PlayerProcess` needs a way to launch the player with chosen descriptors closed. It takes a `closed` list and closes those numbers in the child after the redirections and just before `execl`. The list defaults to empty, so existing callers are unchanged. Closing 1 after it has been redirected means the console file stays empty in that run. That is fine, because the test does not read it.

The test runs both cases, only standard output closed and all three closed, against a demo with a 1500 ms soundtrack. It sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a file in the folder, so offscreen the audio file is the first thing opened and is the likely victim. It checks four things: the player exits within 30 seconds, the status is 0, the audio file contains none of "Orvan", "Starting Global Timer" or "entering mainloop", and the file is larger than three quarters of the soundtrack at 16-bit stereo 44100 Hz. The size check catches a run whose sound was cut short or replaced by text. Under X the likelier failure is a hang on the X connection, and the timeout together with the `run.exited` assertion turns that into a failure instead of a stuck test.

I need a small helper to read a whole file into a string, which is where `FileContents` comes in. I also need to check the other start-up paths that exit, such as plugin and script loading, so that each failure uses the failure status consistently.